When an add-on DLL fails during the installer's query (it throws a C++ exception, throws something foreign, faults, or aborts), the installer should carry on as if that add-on had simply not answered. It should show no message box, leave no half-filled record, and keep working on later queries. A scan should then skip such add-ons and keep the rest. One broken add-on must not take down or disturb the installation.

The installer queries each add-on through a call into the DLL and fills a kefo::AddOnRecord from its answers. As far as I can tell, that call has no protection against the add-on failing partway through. A thrown exception, a fault or an abort inside the add-on probably unwinds into our code, ends the process, or leaves helpFile partly set. I want every such failure to count as "no answer": Query returns false, the record's helpFile is empty, and nothing reaches g_boxes.

Catching only C++ exceptions around the call is not enough. A foreign exception, a hardware fault and an abort each arrive by a different route, so each needs its own handling at the query boundary. Whatever I install for this must not stay active longer than the call. If it did, it would also catch this thread's own exceptions, which must still reach our own handlers unchanged. Add-ons that throw and catch their own exceptions must also keep working, because what they handle inside is their business. A scripted add-on that does this should still answer, with helpFile set to H.chm.

The test uses the scripted add-on helper with a throw key: values 1 to 4 fail in different ways, and 5 and 6 handle the failure themselves. Each failing add-on is queried twice, to show the installer recovers after a failure and a second fault is treated the same way. Then ScanAddOns, called with 1 as its third argument, must return 2: only the two self-handling add-ons are accepted. Last, a plain throw from the test thread must still propagate.